The chapter and article dialogs (BCapitoli, BArticoli) describe their text boxes with their own field record: a column, caption, control name, maximum length and a bare "multi-line" flag. Each dialog builds its line edits and text areas by hand, and other card windows presumably have their own way of doing it. I would like the sub-record dialogs to describe their fields in the same terms as the rest of the card editors and to build their boxes through the same path. That way a field behaves the same wherever it appears, and a new kind of box needs adding in only one place.

Right now a SubRecordKind holds a QVector<SubRecordField>. Each entry gives a column, caption, control, maxLength and a multiLine bool that defaults to false. The chapter and article kinds list their fields as brace initialisers full of QStringLiteral. The Abstract and Note fields pass a trailing true to mark themselves as multi-line. SubRecordDialog reads that bool, creates either a CardTextArea or a CardLineEdit, and wires the right edit signal. In refresh() it uses qobject_cast to work out which of the two to call setCardText on. The knowledge of which widget a field gets, and how to talk to it, is duplicated in the dialog, and a bool cannot name any third kind of control.

I plan to drop SubRecordField and have the kinds hold the shared CardField, whose kind member is a CardControl (Line or TextArea). The dialog then asks createCardFieldBox for a CardFieldBox. That box hides the concrete widget behind onEdited, setCardText and widget(). The other option is to keep SubRecordField and widen multiLine into an enum. That would leave two parallel field descriptions and still make the dialog branch on the widget type, so I am not taking it.

CardField is a struct I only fill by member, so brace initialisation with a positional trailing bool no longer fits. In the kinds file I will add a small helper in the anonymous namespace. It takes the column, caption and control as UTF-8 C strings and the maxLength as an int, with a CardControl kind that defaults to Line, and returns a filled CardField. The field tables then read almost as before, with CardControl::TextArea in place of true for Abstract and Note. The captions, including the trailing space in "Titolo " on the chapter dialog, and the lengths of 250, 1000 and 50 must carry over unchanged. The field order must stay the same too, because the chapter kind derives writeOrder from it and the dialog lays boxes out in that order. The chapter loop that builds writeOrder just changes its element type to CardField. The article kind keeps its explicit writeOrder list.

In the dialog, m_boxes becomes a QHash<QString, CardFieldBox *>. fieldBox() moves out of line so the header can forward-declare CardFieldBox and return box->widget(), or nullptr when the control is unknown. Callers still receive a plain QWidget*. A text area still gets a minimum height of 48, an AlignTop label and a stretched row. The label's buddy and the grid cell now take box->widget(). The header drops SubRecordField, and the fields member keeps its comment with a note that all fields sit on one frame. I should check that SubRecordKind's header includes or declares CardField, since it no longer defines its own field type.

Edge cases are few. A box lookup in refresh() that finds nothing is skipped, as it was before. Edits must still reach m_model.setFieldText(i, …) with the right index. I also need to be sure that CardFieldBox's onEdited fires only on user edits, as textEdited and cardTextEdited did, and not when refresh() sets text programmatically. Otherwise refreshing would feed text back into the model.

The tests that walk d.kind().fields, such as articleDialogFieldsAndWriteOrder, need their loop variable retyped to CardField. Beyond that, they should still pin down the column order the dialog shows and the order Memorizza writes. It is also worth checking through fieldBox that Abstract and Note come out as multi-line boxes and that the 1000-character limit on Abstract still holds.